Times stored as binary fractions of a day display a second early when the format has no fractional seconds: a value meant to be 14:05:00 but stored a hair below it shows as 14:04:59. The clock should show the time rounded to the precision the format displays. A time that rounds up to midnight should move to the next day, with or without a date in the format.

In the non-elapsed branch, `aplicarData` splits the serial into the whole day and `ns`, the nanoseconds into that day. It then turns `ns` into units of `passo`. With fractional-second digits (`casas` > 0) it rounds to the nearest unit. With none it truncates (`ns / passo`), so a serial that falls just under a whole second loses that second. There is a patch on top of this. When the format has both a date and some hour, minute, second or AM/PM token, and `ns` rounds up to a full day, it forces `segundos` to 86400 so the date moves forward and the clock reads zero. That makes the rules inconsistent: truncate everywhere except at the day boundary, and only when a date is present.

I want one rule instead. Round `ns` to the nearest unit of `passo` for every value of `casas`, then split the result into seconds and fraction. If the seconds reach 86400, subtract a day and increment `dia`. This removes the token scan and the special case for `casas` == 0, and midnight rollover falls out of the same arithmetic. The elapsed-time branch keeps its own logic. Tests should cover three cases without fractional digits. First, a serial a hair below a minute should show that minute. Second, a serial a hair below midnight with a date should show the next day at 00:00:00. Third, the same serial with a time-only format should show 00:00:00. I also want to recheck any existing cases that expected truncated seconds.